The window tests read worse than they should. Every table-driven case declares its own one-off struct and then prefixes every field with `c.` in the loop body. Some behaviours are split across pairs of tests that set up the same control twice. Return presses are sent with extra calls when the typed text could carry them. Includes and small expressions are formatted awkwardly. I want these tests shorter and easier to scan, with the same assertions and coverage as today, so future edits to the panel's behaviour are quick to reflect in them.

Today each data-driven test in this file opens with a `const struct { ... } cases[]` whose only purpose is to name a handful of columns. The loop then reads `c.name`, `c.kind`, `c.place` and so on. The table for the control layout, the text-box entry cases, the stored-text cases, the scroll-bar clicks and the accessibility naming all follow this shape. The field names add nothing over a one-line comment above the table, and the `c.` noise makes the assertions harder to read. I'll declare each table as an array of `std::tuple` or, for the two-column case, `std::pair`. A comment gives the column order, and the loop unpacks each row with a structured binding so the body uses plain names.

That unpacking creates a naming collision in the layout test. It currently builds a local `QString text` from the widget's `currentText` or `text` property, and `text` is also the natural binding for the expected column. I'll make the `qobject_cast<QComboBox*>` result a named `list` once. The property read goes straight into the `EXPECT_EQ`, and the later `if (list)` reuses it instead of casting twice. The nested braces for `QRect`, the empty `QColor` and the empty `Qt::Alignment` should still bind through tuple's element-wise constructor, but I'll make sure that compiles cleanly.

For the accessibility table, the old struct carried a label name and label text as two `const char*` fields, with nullptr for SEND. The check then rebuilt "name=text" with `QStringLiteral("%1=%2").arg(...)` behind a conditional. Since the relations loop already produces exactly "objectName=Name" strings, I'll store the expectation as a `QStringList` in that form, empty for SEND. The comparison then becomes a direct equality, and I'll rename the collected list to `found` so it doesn't shadow the column.

Two pairs of tests do near-identical setup. The thumb-dragging check only adds a drag to the arrow/page clicks on the same `VScroll1`. The scroll bar's accessible value check queries the same interface the naming loop already asserted non-null for `VScroll1`. I'll fold each second test into the first as a trailing section with its explanatory comment kept, and rename the tests to say both things. The value section keeps its `ASSERT_NE` on `valueInterface()`. It loses only the repeated null check on the interface, which the loop has already covered.

Smaller tidying goes along with this. The combo-box arrow width comes out into a named `QRect arrow` so the `setWidth` call isn't a wrapped chain. A Return after typed text moves into the `keyClicks` string as `\r`, the same way the combo case already types "XYZ\r", so the Return-in-text-box test sends "T-10\r" and keeps the separate Enter click. I'll switch `<QTest>` to the module header `<QtTest>` to match `<QtWidgets>`. The sibling test files get the same include change and similar trims, for consistency.

What has to hold afterwards is that every assertion still runs with the same expected values. That means the same thirteen controls with their geometry, colours and alignment, the same entry, paste and stored-text outcomes, the same seven scroll cases plus the drag, and the same names, roles, labels and value range. The tests should fail and pass exactly where they did before, only with fewer lines to read.